Today every worker reports through one host that is shared by the main window and the update window. That host picks a message line from a per-command flag, and the main window's host also forwards progress to the update window. Status text and progress should go to whichever window started the command. That way neither window has to know about the other's message line.

Right now TProtocol::Execute copies info->toUpdateWindow from the command table into toUpdateWindow_. ShowStatusText then passes that flag to ProtocolHost::ShowStatusText. In TFormMain's Host, the flag decides between Windows.updateMessage and StaticTextMessages, and ShowProgress forwards to Windows.updateProgress. So the routing sits in a static table entry plus callbacks hung on the main form. What I want is for each caller to supply its own host when it starts a command. The main form can do this through runner_.Start with host_.get(). After that, TProtocol only needs to relay the text, and the flag, the member and the CommandInfo field can all go.

The main window's host becomes trivial: text goes to StaticTextMessages, and ShowProgress does nothing because its bar runs on a timer. The interface and every implementation change signature together, including CliHost and the test RecordingHosts. The command table initialisers probably lose a column too, which needs a look. Tests should pin that text reaches the starting window's host, and that the main host's ShowStatusText sets the message and Beep beeps.